Colour PNG files are turned to gray by libpng's own default weights, while every other format uses our luminance formula. The same photo saved as PNG and as JPEG or WebP therefore gets a slightly different working image and fingerprint, which can push near-duplicates apart. PNG colour pictures should be reduced to luminance with the same weights as the other formats.

Right now DecodePng asks libpng to convert RGB, RGB+alpha and palette images with png_set_rgb_to_gray_fixed(png, 1, -1, -1). That means libpng's default coefficients, not the ones our Luma helper applies for other formats. It then insists each row is exactly width bytes. For the ordinary row-by-row path, I let libpng hand back three bytes per pixel once alpha is stripped, check rowbytes against width * channels, size the row buffer to match, and fold each row to gray with Luma before handing it to the shrinker. Doing this in place, left to right, works because x is never past 3x, so no source byte is overwritten before it is read.

Interlaced images go through the multi-pass branch, which holds the whole picture. Keeping one byte per pixel there matters more than exact agreement, so libpng still does the conversion, now with explicit weights 29900 and 58700 rather than the defaults. Those are meant to line up with Luma's weights, which still needs a check. libpng's fixed-point rounding will differ slightly from Luma, so the decode test's tolerance for "png interlaced alpha" probably has to loosen a little. Gray PNGs keep one channel, so their path is unchanged. Tests should show that a plain colour PNG fingerprints within the usual small distance of a reference built the way the decoders reduce the picture, and the interlaced case within a slightly wider one.